A book moved or copied to another folder opens at the start instead of where it was left, whenever some other folder already holds a file of the same name with its own bookmark. A path with no bookmark of its own should take the place last saved under its file name.

Today retrievebookmark prefers the full-path entry. Without one, it uses the upper-case file-name entry only when hasPathEntryNamed finds no path entry (one starting with "/") whose file part matches the name. If such a namesake exists it returns 0, treating the book as new. That guard was meant to keep same-named books in different folders apart. But path entries already do that, and the guard costs the common case. A book moved or copied elsewhere always has some path entry with its name, namely the old location, so it loses its place. The guard also scans the settings on each lookup that has no path entry of its own.

I'll drop the guard and hasPathEntryNamed. Now any path without its own entry falls back to the name entry, and the class comment and a comment at the lookup say so. The trade-off is that a genuinely new namesake opens at the name's last place. I accept that, because its own path entry takes over once it is bookmarked. Tests should pin down a moved book picking up its name's place, and a path's own entry still winning over the name.